When a write to a segmented track file fails, the failure is silently lost. This covers a segment that cannot be created and a segment write that comes up short, for example on a full disk or at a file-size limit. The code writes a log line and returns, and the caller goes on as if the data were saved. The failure should reach the caller with its errno, so the user sees that the track file could not be written and nothing is quietly lost.

Today SegmentedFile::WriteAt returns void. When InsertNewSegment returns null, it logs "can't create a segment file" and returns. When segment->WriteAt writes fewer bytes than asked, it logs strerror(errno) and returns. Nothing above it learns of either failure. WriteAt is called from deep inside Write and the cache paths, so I don't want to change its signature through every caller. Instead I keep the first failing errno in a member and add TakeWriteError, which hands it back and clears it. Keeping the first error, not the last, reports the root cause. I set errno to 0 on entry to WriteAt, and when errno is still 0 after a failure I fall back to EIO. That way a stale errno or a quiet short write never comes out as "no error".

The callers in SuperWaveFile must then check. After WriteCache, after KeepDurable's flush, and after the direct Write in AppendBytes, they throw a DisplayedError that names the track file. A path that throws pending writes away should also clear the stored error, so it cannot come back later. The other callers of Write and WriteAt still need a look. A test should simulate a segment write that fails, and should check that TakeWriteError returns that errno once, then 0, and that the error shown to the user names the file.